The response window scales its group-delay panel to the band from DC up to the cut-off, whatever the filter's shape. For high-pass, band-pass and band-stop filters that is the wrong stretch, so the delay axis does not show the pass band's variation. The window should use the same pass band as the delay-variation figure and the other plots.

Right now ResponseWindow::Show and ShowBlank copy figures.cutoff_mhz into figure.passband_mhz. The plot reads that single number as the top of a band that starts at DC. That only fits a low-pass filter. For a band-pass or high-pass ladder the delay axis ends up scaled around delay below a "cut-off" that does not bound the real pass band. The figure type now takes an optional analysis::Passband, a from–to stretch, instead of the bare top, so this window has to be moved over anyway. I will fill it from the ladder's edges through analysis::PassbandOf. That keeps the window in step with Characterise, Monte Carlo and the report figure, rather than rebuilding the shape switch here.

There are two edge cases. If figures.edges is empty, or PassbandOf returns nullopt because an edge it needs is missing, the passband stays unset and the plot falls back to spanning 0 to the highest delay. Both paths handle this the same way. A test should check a band-pass response: the window's figure should carry the two edges as the passband, and with no edges it should carry none. I still need to check whether this window should also set frequency_scale, which defaults to Log.